Headers for the event log, registry store and crash handling are split across an unrelated "platform" tree and the generic "core/log" and "core/utils" folders. That makes them hard to find and keeps the layout inconsistent. Each area should have its own home under core, with includes updated to match so everything still builds.

This file, probably a test given its use of TestEnvironment and TScriptedDialogService, includes TWindowsEventLog from core/log and pulls IEventLogService and TRegistryStore from the platform tree. The headers are being regrouped into core/eventlog, core/registry and core/crash, so the old paths will stop resolving. I am updating this file's includes to the new locations and keeping them alphabetized with the other core includes. Leaving forwarding headers at the old paths would avoid touching callers, but it would keep two names for the same header alive. A clean move is simpler while the callers are few.

The same edit is needed in every file that includes these headers: the options reader/writer and its tests, the exception log utilities, TDialog, the crash test program, and anything using TRegUtils or TBugReport. I still need to check build scripts and include paths for stale references. The only test that matters is that everything compiles and the existing suites still pass, because no behavior changes.